The test helpers no longer work against catalogues: the catalogue's guard now refuses recursive queries, so the helper that fills `winfun` with a given number of numbered rows fails. The recordset test for failed updates also stops working, because it creates its own table with a NOT NULL column in the shared database. Tests need to seed any row count without recursion, and build a plain catalogue file from exactly the SQL a test supplies, schema included.

Today `numberedRows(count)` builds its INSERT with a `WITH RECURSIVE` counter. The guard refuses that form, so every test that seeds rows this way breaks. Rather than loosen the guard for tests, I'll generate the numbers without recursion. I'll cross-join copies of a ten-row digit table (0–9), one copy per decimal place, and sum each digit times its place value. The loop adds places until the scale reaches at least `count`. For a count of 1 or 10 it stops at one place. I filter with `i <= count` and add 1 so numbering still starts at 1. I keep `'Name' || i` and `i % 17 - 1` as they are, so the values match the old rows. I add ORDER BY i so rows go in ascending order, which probably keeps rowids in step with the numbers. A test should check that exactly `count` rows come back, numbered 1 through `count`, including at a power of ten.

`FailedUpdateWritesNothingAndKeepsTheEdit` creates a `strict` table on the shared db. I'll move it to its own file, built by a new `CatalogueDir::makeFrom(name, sql)`. That method calls `createCatalogue` with an empty second argument and the test's SQL, and it gives no password. The table is named `winfun` with a `name` column, probably because the guard expects that shape. The test keeps the same checks: a failed update writes nothing and keeps the edit. Later steps in that test still use `db`.